A Document's page set-up, path, title and zoom are open data members today. Any caller can reach in and change them, and nothing in the document sees it happen. The document should own that state behind read and write calls, so every change goes through one place. Callers across the project, printing included, must keep behaving exactly as before.

In this printing file the Document is only read. openJobFor passes doc.title into openJob. When the printer's capabilities are known and PrintsDocumentPaper says the document's paper isn't offered, open builds the error text from doc.pageInfo. The loop that builds the CUPS settings from PrinterModelTexts also reads doc.pageInfo. Once Document keeps these members private behind accessors, those direct reads stop compiling. So this file only needs to switch to calling the const readers title() and pageInfo(). Nothing else in its logic changes: the capability check, the queue choice and the settings loop stay as they are.

I'm using the readers rather than adding a friend or some local workaround, because every other file is moving to the same calls. Writers move to setPageInfo, setPath and setZoomRate. Code that used to edit a PageInfo reference in place now copies it, edits the copy and writes it back, as in the render test fixtures. The ServerFixture's page() now hands out a const reference. That makes me think the reader returns a const reference, which is cheap, though I still need to check that. Other call sites that still write members directly need a look. Tests should pin down that the unoffered-paper error text and the carried printer-model settings match what they were before.